The child setup for an encoder process (its own process group, and dying along with the program even when the program is killed outright) exists only inside the TEncoderProcess constructor. Other places that start encoder or measure processes cannot reuse it. It should be available from the header so every encoder run behaves the same way.

Right now the TEncoderProcess constructor builds its own child-process modifier in place. It captures getpid() in the parent. In the child, before the program runs, it calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if getppid() no longer matches, since the parent may have died before the death signal was armed. Anything else that starts a measure with its own QProcess would have to copy that lambda. I'd rather have one definition, a free function declared in the header that returns a std::function<void()>.

The parent pid has to be read when the function is called in the parent, not inside the returned lambda. In the child, getpid() would give the child's own pid, so the check would always fail. The header needs <functional>. The constructor then just passes the returned setup to setChildProcessModifier. Other callers that start encoder processes probably need a look so they use it too.

In the tests, the repeated measure scripts can share a helper that takes a delay and a length.